A few string constants in the text headers are declared on single lines that run well past the project's line-length limit. Examples are sAutoUpdatePreview, sReadOnlySheet and the style-sheet wizard messages. They should be wrapped to fit the limit like the rest of the code, with the texts themselves left unchanged.

This header holds inline constexpr QStringView text constants. Most of them fit on one line. sAutoUpdatePreview and sReadOnlySheet do not: their u"" literals are long enough that the whole declaration runs past the column limit the rest of the code follows. The wizard texts header has the same problem with sInvalidStyleSheetFileName and sConfirmOverwriteStyleSheet. Nothing is broken at runtime. The lines are just awkward to read and to diff, and a formatter check probably flags them.

I am keeping each literal whole and breaking the line after the `=`, with the literal on an indented continuation line. I could split the literal into adjacent string pieces instead. I don't, because that would make the text harder to search for. It would also risk a subtle change to strings like the one containing "\r\n" and the "%1" placeholder. The value of every constant must stay byte-identical. That includes the '&' accelerator in sAutoUpdatePreview, and the plain text of sReadOnlySheet matters because call sites such as RunPropertyEditor pass texts::sReadOnlySheet straight to the message prompt. No test is needed beyond making sure the build still compiles and the shown strings are the same.